When the remote names export points at a table that does not exist, names a field the table lacks, or has a delete prefix the data base cannot run, every employee fails alone. Each failure produces its own "This may be a duplicate" message, up to the give-up limit. That message is wrong and hides the real cause. A refusal that would hit every employee should be reported once, saying whether the delete or the write was refused and which window setting to check, with nothing exported. Per-employee messages should suggest a duplicate only when a unique key refused the row, and otherwise give the data base's reason.

Today `runExport` first tries `exportAtOnce`, which runs the delete and then the inserts in batches inside one transaction. If that fails and the run was not cancelled, it falls back to `exportOneByOne`, which runs every statement on its own and keeps each failure until the thousandth ends the run. `exportPlan` then shows one message per failure, and every one of them says "This may be a duplicate." When the table name in the write prefix is wrong, or a field name is misspelled, every employee fails the same way. The user gets a flood of messages that point at duplicates, while the detail that would explain the problem appears only to an unlocked admin.

The cause is that the code never asks why the data base refused. I want a way to tell a statement refused in itself from a row refused. Failing at prepare is one sign. SQLSTATE classes 42 (syntax or access, missing table or column) and 3F (schema) are another. The SQLite driver reports everything as HY000, so for it I have to fall back on its message text: "no such table", "no such column", "has no column named", "syntax error". This text matching is crude, but it is the only signal SQLite gives.

For the delete, the place to decide is `exportAtOnce` itself. If the delete fails there with a statement-level refusal, I record it in the run and return false, so the transaction is taken back as before. `runExport` then returns right away instead of falling back, and no per-row pass runs. That is why `exportAtOnce` now takes the `ExportRun`.

For the insert I cannot trust the batch's error. A data base might refuse a multi-row batch, for example over marker counts or syntax it does not support for batches, yet accept one row. Calling that a refused statement would wrongly stop an export that would have worked row by row. So after a failed batch run, I try the insert of the first employee alone inside a transaction and roll it back whatever happens. If that single row is refused at the statement level, every employee would be, so I report it once and skip `exportOneByOne`. If the plan has no rows, or `begin` fails, the probe gives nothing and the per-row pass runs as it did. A cancelled run still returns before any of this.

The message for a refused statement names the delete prefix, or the write prefix's table and the field names, in the Remote Data Base window. It includes the driver detail, and adds the SQL for an unlocked admin as the per-row messages already do. The per-row path now keeps whether the error was a duplicate key, using `isDuplicateKey` on the error, which I need to confirm does what its name says for each driver. Only those rows keep "This may be a duplicate." Other refusals say the data base refused the row and give the detail. The "Will quit after N more tries" count stays as before.

Tests should cover these cases:
- A wrong table name or missing column gives exactly one message and exports no employee.
- A delete prefix naming a missing table gives the delete message and leaves the existing rows in place.
- A real duplicate still gets the duplicate wording.
- A row refused for another reason, such as a value too long, shows the reason instead.
- A healthy export is unaffected.

Each case should run against SQLite and at least one driver that reports real SQLSTATEs.